An incoming call read while standing by is written to the history as soon as it is read. Later, when its receive routine processes the notification, the routine cannot tell which history entry belongs to that call, so it may add a second row or match the wrong one. Each line or frame should reach its routine together with the history entry its call was given when it was read.

Right now `lineRead` returns nothing. When the processor is in Idle and the text yields a number, `m_dispatch.journal(*number, receivedAt)` writes the row. The three routines later get only the text and a `QDateTime`. The routine may still be busy with an earlier line when the next one is read, so the two steps are decoupled in time, and nothing links them. My plan is to have `lineRead` return the journal key, with 0 meaning no entry: not Idle, no number, or an empty number from the watchdog. The serial side keeps that key with the unit, probably in the receive queue event next to the units. `frmComm::handle` then builds one value per unit that holds both the time and the key, and hands it to `rcvProcess`, `rcvProcessA` or `rcvProcessT1`.

I prefer one small type over a second parameter. The dispatch layer can take it too (`isdnNotification` and the others), so the time and the key travel together. The default `lineRead` must return 0 so that test doubles that do not override it report no entry. Those doubles and `ReceiveProcessor`'s idle helpers need the new signature. Keys are looked up by index, and a missing index must give 0. A test should check that the key from `lineRead` reaches the matching routine call, and that 0 comes back when not Idle or when the number is empty.